File operations raise some errors under a private set of numbers (past end, printer input, not open, bad field) instead of the runtime's core error list. Every file error should come from that one list, so programs and error handlers see consistent codes.

Right now the file-errors header defines its own numbers in rt::file_error: PastEnd 54, PrinterInput 53, NotOpen 57 and BadField 58. Its comment says these are numbers the core list does not name. In this file, input_fields_from_disk raises file_error::BadField when LineFieldParser fails to take a field. INPUT_FROM_FILE raises file_error::PrinterInput when the device is a Printer, while the Screen case next to it already uses err::BadFileMode. Having two sources of error numbers invites drift, so I am dropping the private namespace and mapping each case onto a core code. Bad field becomes err::BadField, and printer input becomes err::DeviceFault.

The header then holds only site codes, so every file that includes it for those codes has to switch to the renamed header. A file that only needed the numbers includes error.h instead. The sites themselves do not change. The other mappings happen elsewhere, such as NotOpen becoming err::FileNotOpen and PastEnd becoming err::DeviceIoError. The numbers users see for these cases probably change, so that needs checking. Tests should pin down that INPUT from a printer file number raises err::DeviceFault at the same site, and that a rejected disk field raises err::BadField.